Several test files each carry their own private copy of the same small routine that reads a whole file into a string, under names like slurp and bytesOf. The duplication should go: the tests should share one helper from the common suite fixture, so a fix or change happens in one place.

In this test file, the tool-running helper sends the command's stdout and stderr to temporary files. It then reads them back with a local slurp, which opens the file in binary mode and streams rdbuf into an ostringstream. The lock-wait tests have an identical slurp, and the schema-upgrade tests have the same body under the name bytesOf. Every copy also pulls in fstream and sstream just for that routine. I want one definition, fileContent, declared in SuiteDbFixture.h next to the other value helpers and defined in the fixture's source. That source takes over the fstream and sstream includes.

Its behaviour has to match the copies exactly. Binary mode matters for the byte comparisons in the schema tests. A file that cannot be opened yields an empty string, and I state that in the header comment. Here I only drop the local slurp and its includes and call fileContent for the out and err paths. The existing tests compare exact outputs, so they should pin down that nothing changed.